The list document exposes its settings as public fields: title, photo folder name, sort keys, input checks, backup, photo sizes, web output, print options, splitter position and the current cell. Any code can write to them at any moment, so nothing stands between a change and the rest of the program, and there is no single place to see who alters what. The settings should be reached through the document's settings object and changed only through its setters, with the current cell under its own cursor. The tests should keep describing the same behaviour under that access.

Today the print tests reach straight into the document. They write m_doc->print.highQuality, m_doc->print.photosPerLine, m_doc->print.listPhotoSize and entries in m_doc->print.columnPairs, and they assign m_doc->photoFolderName. Other test files do the same with title, web, sortKeys, inputChecks, backupOn and backupFolder, photoSizes, splitterPosition, currentColumn and currentRow. Those fields are going behind an accessor, CZantobyDoc::Settings(), whose getters return values and whose setters take whole values. Every test that pokes a field needs rewriting, or it stops compiling.

Print() returns a PrintSettings by value, and SetPrint takes one back. So the pattern for a single print flag is: copy the current PrintSettings, change the one member, hand the whole thing back. Setting one member on the copy alone would do nothing. The photo folder name has its own setter, SetPhotoFolderName, so that becomes a single call.

I could add one setter per print field, such as SetHighQuality or SetPhotosPerLine. That would spread many small methods across a struct with dozens of members, including the listHeader and pageFooter texts and margins. Copy, edit, set back keeps the settings object's surface small. It also still gives one point where a change enters, which is the whole reason for the move.

In the fixture's SetUp, the column width and listPhotoSize move into one copy and one SetPrint, so the 20 mm column and 500 photo size still hold together. The fixture comment still holds: three 320 x 240 photos fit beside the column on A4.

The tests that set highQuality before printing each take their own copy. The test for photos past the paper's edge sets photosPerLine to 4 first, prints the list to PDF and expects four images. Then it loops over 4 and 20, and the loop body declares a fresh PrintSettings print that shadows the outer one. That is legal C++, but I should check it raises no shadowing warning that the build treats as an error. If it does, I reuse the outer variable the way the fit-to-width layout test reassigns print. Either way, each loop pass must re-read Print() rather than reuse a stale copy, so that nothing else the job writes back is lost.

The layout tests show a real example of the job writing back. FitToWidth keeps the scale it finds in listScale, and that test now reads it through Settings().Print().listScale. So the print job probably writes through the same settings object, which is worth confirming. If it does, a test that takes a copy, prints, then changes the copy and sets it back would overwrite the stored scale. The fit-to-width test therefore re-fetches before its second change, and my loop does the same.

The assertions stay as they are: g_decodes counts, image counts in the PDF, and the decode counts of 4 and 3 for the preview at 4 and 20 photos a line. They check that behaviour does not depend on how the settings are reached. A lost write would show up there. For example, a highQuality that never takes effect would change the decode count the sheet tests expect.